Restoring a backup onto a nearly full disk has no test today. Nothing checks that when the copy runs out of room, the user gets the system's own reason ("No space left on device"), the working database stays byte for byte as it was, and no half-written copy is left next to it. The test fixtures need a reliable way to make a small filesystem and fill it to an exact amount of free space. When such a disk cannot be made on a machine, the test should skip and say why, not fail.

The shared fixture file can create temporary databases and run queries against them (Fixture::filas and similar), but it has no way to produce a disk that fills up. A full-disk restore cannot be tested on the real filesystem, because there is no telling how much room it has. What I want is a small helper, DiscoPequeno. It mounts a size-limited tmpfs on a folder inside the fixture's directory and unmounts it when the object is destroyed. The rest of the test code follows Spanish naming, so the helper does too.

Mounting needs privileges that many build machines lack. So the constructor does not assert. It records whether the mount worked, plus a reason built from strerror(errno) such as "tmpfs cannot be mounted here: …", and the test calls QSKIP with that reason. I unmount with MNT_DETACH so that a file still open by the database does not block cleanup. The nosuid, nodev and noexec flags together with mode 0700 keep the mount minimal. A loop device or an LD_PRELOAD that fakes write() failures would be heavier and further from the real ENOSPC path.

dejarLibres uses statvfs to read the free space, appends a filler file of the difference, then reads statvfs again and returns true only if the free space now equals the target exactly. Because tmpfs allocates in pages, the caller should ask for a multiple of 4096, and the restore test does that. archivos() lists the folder, hidden files included, without the filler. That lets the test check that only sr18.mdb is left, with no leftover temporary copy. The test itself should then compare the message text exactly and check the database bytes against the copy taken before the restore.